krcan prints its errors, warnings and status notes on standard output, mixed in with the prompts and any data a script wants to read. Examples are "wrong format" for a bad parameter file, "Failed creating the output file", "Couldn't open the connection to the CAN interface", and the baud-rate change notice. All of these should go to standard error.

There is a second problem. In a parameter file, a query-keyed member that misspells a query name or an answer silently skips that entry. Such a file should be refused before anything is written, and the message should name the offending key, with invisible characters made visible.

Today the parameter-file tests look for every diagnostic in `r.out`. That covers the wrong-format messages, "a device object of the parameter file is in a wrong format", the output-file creation failure with its OS reason, the "loadparam: Couldn't open the connection to the CAN interface" line, and "changes from 250000 to 500000". So the tool writes them all to stdout. The other suites follow the same pattern: load-param, save-param and terminal. One case is "All parameters were saved in PARAMS array", which is printed on success. Another is "changes from 250000 to 500000", printed on a run that exits 0. So it is not only fatal errors that share stdout with questions like "Which?" and with the answers piped in. Anyone scripting krcan cannot tell the two apart.

The fix I want is a single rule: every diagnostic, warning and status note goes to stderr. I don't want to patch each message site. The cleanest way is probably through whatever common printing path these ERROR/notice lines already use. I still need to check that every such line actually goes through it, and not through a direct write to stdout. Prompts stay where they are. The tests that assert "Press", "ALERT", "Manual reset" or "GENERAL" are absent keep looking at `n.out` or at both streams, so those checks keep their meaning. Each assertion I move also changes its failure print to `r.err`, so a broken run shows the stream that matters.

The second need is about query-keyed values. A member such as SUBINDEX can be an object keyed by a query name. It can be an array indexed by answer, or an object keyed by answer names. When the key names no query, as with "siz", or the answer is misspelled, as with "smal" under query "size", the entry probably resolves to nothing and is skipped quietly. That looks the same as the intended skip for a missing answer index. An intended skip like "no value at answer index 1 for 'short switch'" is a real case and stays a warning. A name that matches nothing in the file is a mistake, so it should be an error.

This check has to happen while the file is validated, before the first SDO write. A device must not be left half-loaded with no reset. The messages should name the key in quotes, as in `"siz", which names no query` and `"smal", which is no answer of query 'size'`. One edge case is a key that only looks right, such as "size" followed by a zero-width space. Printed raw, the message would show a name that seems correct. So non-printing characters in the quoted key must be escaped, here as `<U+200B>`. I probably have a helper for that already, and I'll check whether it fits.

For the test, I'll build one file with a single query "size" whose answers are "small" and "big". It has one parameter at 0x2000 with DATA 5, and its SUBINDEX takes each bad value in turn. The input is "1\n", so the query itself can be answered. Each run must exit 1 and mention the expected text in combined output. I use `all(q)` here so the check doesn't depend on whether the question is asked before the file is refused. Each run must also leave `d.writes()` unchanged and `d.reset()` false.

Other suites need the same stdout-to-stderr update: load-param, save-param and terminal. That includes "ERROR: terminal: Couldn't open…", "node id 0 names no device" and the SDO abort code line. I'll also go over the documentation and any scripts that parse stdout for these messages.